A wake message sent to the main thread right at startup can arrive before its target window exists, so it may be dropped or refer to a window the server does not know yet. Startup should guarantee that the wake target exists before any wake message can be sent or delivered, so early wakes are never lost.

Right now run_window_app interns the atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, MainWake::message_name, _NET_WM_PID) and sets up watch_window first. Only after that does it create the InputOnly wake_target window under the root. Wake messages are client messages that carry the MainWake atom and are aimed at wake_target. So any path that gets the atom before wake_target is set, or before the server has processed its creation, can send a wake to nothing. Startup depends on a window that is created too late.

The fix is to move the XCreateWindow call up, right after the ClientMessage wire converter is installed and before the atom request. XCreateWindow is only queued on the connection. The atom lookup needs a round trip, and the server handles requests in order, so when the atom answer comes back the window already exists on the server. That ordering is the real guarantee, and I will say so in a comment. Creating the window is independent of the atoms and of watch_window, so moving it changes nothing else. I still need to check whether other threads read wake_target before the key and wake connections are made. A test should send a wake as early as possible and check that it is delivered.